Some changes to a controller are made in several access steps, each step with its own take and give-back. Right now the owner lock is given up as soon as one step's give-back leaves nothing held. That lets another owner take the controller between two steps of the same change. The owner needs a way to keep its lock across the whole change, with nesting, until it says the change is done. It also needs the lock to be given up correctly afterwards.

Today CtlAccessOwner::carry records each answered request in slot.holds. When holds becomes empty, it detaches slot.fd under the registry mutex and gives up the owner lock. That is correct for a single sequence. A multi-step change, though, passes through an empty-holds moment between steps, and at that moment another CtlAccessOwner can take the controller. The lock's lifetime depends only on holds, and there is nothing that expresses the caller's intent to continue.

I'll add a per-slot counter, keeps, with keep() and stopKeeping(). Neither call takes the lock itself; keep() only marks that the lock should survive. A boolean would not nest, so a counter is the right tool, and stopKeeping() never lets it go below zero. carry releases only when holds is empty and keeps is zero. stopKeeping() checks the same two conditions and releases the descriptor outside the mutex via giveUpOwnerLock, the way carry does. If the keep ends while access is still held, the release stays with the last give-back. reset() and the registry's cleanup path, which closes fds and clears holds, must also zero keeps. Otherwise a stale count would pin the next lock. Both entry points ignore controllers at or beyond CTL_OWNER_MAX_CONTROLLERS. The header comment needs updating as well.

The test should show the following. keep() alone does not own anything. Under a keep, the lock survives give-backs and refused requests, and another owner is refused throughout. Nested keeps release only at the outer stopKeeping(). A stopKeeping() while access is held leaves the lock until the final leave.